Three host-level test files each carry an identical private helper that loads the built plugin library and reports the load error. Keeping the copies in step is tedious and error-prone. The tests should share a single helper so that any change to how the built plugin is loaded happens in one place.

Each of these test files defines its own `LoadBuilt()` in an anonymous namespace. It calls `Plugin::Load(VELLICOR_LIBRARY, &error)`, uses `EXPECT_TRUE` to flag a null result with the error text, and returns the plugin. That is the same body three times. I'll move it into a shared header under tests/host that each test includes right after its other `host/` includes, and drop the local copies. The call sites stay unchanged.

Since the local copies sit in anonymous namespaces, the shared version should probably be `inline` in the `vellicor::host` namespace. Then unqualified calls from within `vellicor::host::{anonymous}` still resolve, and the test binaries don't hit duplicate-symbol errors if several of these files link together. The header relies on `VELLICOR_LIBRARY` and gtest's `EXPECT_TRUE`, so it needs the gtest include and the same compile definition. I still need to check how the build target sets that definition for each test. No new test is needed. The existing tests already exercise loading, and they should keep passing with the same failure message.